Screen readers do not handle the settings pane's drop-downs well today. A user should hear each drop-down by its row's name and hear its current choice as the value. They should be able to open the list, press an entry by name, and have that choice stored and the list closed. Without this, those settings cannot be changed by someone using a screen reader.

ValueComboBox is a QComboBox that reports the user's choice through valueActivated, including when the option already shown is picked again. It has no accessibility support of its own. I plan to add a custom accessible interface in a separate ValueComboBoxAccessible unit and register it from the constructor through an install() call. That call probably has to guard against registering the factory more than once. The interface needs two things from the box. It needs to know whether the popup list is open, which I answer with view()->isVisible(). It also needs to act on an entry the way Return does. I expose pick(index), which ignores indexes outside 0..count()-1, sets the index, hides the popup and emits activated(index). That way the existing activated-to-valueActivated path stores the value, even when the entry is already current.

I avoid poking the view's selection from the accessible side, because that would not clearly go through the same activation path. The test should cover each breaks-pane drop-down. It should check that the name matches the row label, that the value is the shown text, and that there are no children while the list is closed. Then it should press to open, press an entry by name, and check that the setting is stored, the value is updated and the list is closed again.